Setting Internet Explorer as the default browser imports a bundled registry file through the registry editor. The journal lists that run only as a command it cannot undo, so an undo never brings back the browser the user had chosen. The run should be undoable like the other registry repairs.

Today SetIEAsDefault writes the bundled association data to a temporary file. Once the held file is in place, it runs the native regedit.exe from the Windows folder with /s through RunHiddenAndWait. That call records the command line in the change journal as an action. Nothing in the journal knows which keys and values regedit is about to touch, so the run stays a one-way change. The fix is to read the file's bytes step by step before the import and record the current state of every key and value it sets or removes. If the file holds any form the reader does not understand, it is refused as a whole and the repair fails rather than making a change it has not recorded.

Because the caller has now journaled the changes itself, the command should not also be listed as something that cannot be undone. I am splitting RunHiddenAndWait. The new RunHiddenRecordedByCaller runs the command without recording it, and RunHiddenAndWait records and then calls it, so other callers behave as before. A test should check that the reader handles the accepted forms: key sets, removed keys, default values and escaped quotes and backslashes. It should reject a missing header, a value before any key, non-string data, unknown escapes, unterminated strings, bad roots, empty paths and values under a removed key. It should also parse the shipped IEDEF resource completely.